At start the main window points undo snapshots at one fixed folder shared by every running editor and wipes its temporary files. A second editor can remove the first one's undo files. Every test fixture and benchmark also has to set up its own undo folder first. Undo data should belong to the running program alone, and undo folders left behind by killed earlier versions should still be cleaned up.

Today `FormCreate` calls `SetUndoSnapshotFolder(UndoSnapshotDir())` and then `DeleteUndoTempFiles()`. That is one process-wide setting plus a blanket wipe, so a second instance clears the first one's snapshots. The same global is why `ViewFixture`, `ChartWindow`, the app context test and the benchmarks each carry a `TempDir` or a pid-named folder. If the undo storage keeps a folder of its own per running program, none of that setup is needed. So I drop both calls from `FormCreate`, drop the include, and strip the fixtures and the bench `UndoFolder` class.

Folders from killed older versions still have to go. I handle that in `CheckFoldersAtStart` next to `RemoveAbandonedSaves`, with a call that removes leftover undo folders under `OldUndoDir()`. It must not touch a folder that a live program still holds; I need to check how that is told apart. The undo folder also leaves the unwritable-folders message, along with its `FOLDER_USE_UNDO` line. The folder test should plant a left undo folder that holds a state file and confirm it is gone. It should also confirm the message now names only the recovery and user library folders.